Justified TEXT, ATTDEF and ATTRIB entities from other writers (ezdxf puts the alignment point in group 10) reach modules with a stale insertion point. Modules should get the point where the host places the text, and passing that point back unchanged should not count as an edit.

The host-side fix only applies to texts that have a font. So the new tests need styles with real font files, probably several of them. Right now this text-style test builds its STYLE record inline, as one long tag string handed to kx::db::addTableRecord. Copying that string into every new test would bury what each test is about. I'm moving it into a shared test helper, kx::test::addStyle, which takes a name and a font file and formats the same tags: 70 0, 40 0.0, 41 1.0, 50 0.0, 71 0, 42 2.5, the font in group 3, and an empty group 4. This test then calls the helper. It must still find "Drawing Serif" when asked for L"drawing SERIF" and report DejaVuSerif.ttf. The helper pastes the name straight into the tag string, so a name containing the separator would probably break parsing. Plain names are fine for tests.

The tests built on this should pin down several cases. kxdbEntGet on a justified TEXT with a stale 10 returns the placed point, including its elevation as z. Returning that exact point through kxdbEntMod writes nothing. Left/baseline, aligned, fitted and fontless texts keep the group 10 the file holds.